When a part is moved, added or removed, only the signals its own pins belong to get marked as changed. A bus that lists one of that part's pins as a member keeps showing stale pin information. Any bus listing one of the part's pins should be refreshed as well.

Today pins_changed walks the placement's pins and calls signal_changed on each pin's own signal. A bus keeps its own ring of ReferenceCells pointing at its members' pins without being their signal. So when the part changes, nothing reaches those buses. I want to keep the per-pin loop and, where needed, also go through the level's buses with sdb_level_buses. For each bus I check whether any reference in its pins ring targets a PinInstance whose placement is p, and I mark that bus changed if so.

Walking every bus on every placement change costs too much, so I only do it when at least one pin's signal has flags & 3 equal to 2. I read that as "member of a bus", though the meaning of those flag bits probably needs a check. The level comes from g_record.page. If there is no page, or its level is null, I skip the bus pass. Null pins and null signals are tolerated along the way. A test should move a part whose pin is a bus member and expect a change note for the bus. It should also expect no bus notes for a part with no member pins.